The word-list reader carries its own careful way of opening and reading a file the user picked. It does not wait on a FIFO, it refuses anything that is not a regular file, and it caps the size even if the file grows while being read. Inn files are now opened too, and they need the same care and the same reasons for refusing a file ("Is a directory", "not a regular file", a size too large). I want both readers to share one behaviour, so they cannot drift apart, and word lists must keep working exactly as they do now.

Today `readListFile` does the whole job itself. It opens the path with `O_NONBLOCK` so a FIFO cannot block, and a missing file (`ENOENT`) is silently an empty list. It then runs `fstat` through `refusalOf`, which uses `irregularFileReason` and the `kListFileLimit` size check, and reads 64 KiB chunks in `readEntries`. That loop retries on `EINTR`, counts the bytes so a file that grew is still refused, and feeds each chunk to a `ListFileParser` until it ends. None of this is specific to word lists. Opening inn files needs the same steps, and copying them would leave two versions to keep in sync.

So I move the opening, checking and chunked reading into the shared file helpers as `readFileInPieces(path, limit, take)`. It returns an optional `ReadFailure` carrying the errno, or 0 for its own refusals, plus the reason text. I pass a callback rather than returning the whole buffer, because the parser stops early at the end-of-file mark. Stopping early means we never have to read 64 MiB only to throw most of it away. `readListFile` shrinks to a lambda that feeds the parser and returns `!parser.ended()`. A failure whose error is `ENOENT` still yields no error. Any other failure takes its reason, and lines the parser completed before a midway failure stay in `entries`. On success I call `parser.finish()` and take `parser.error()`.

There is one subtle point. Before, a parser that had ended left the loop without `finish()`. Now `finish()` runs after an early stop too, so I need to check that it adds nothing on an already-ended parser. `std::bad_alloc` thrown inside the callback has to travel through `std::function` and the helper unharmed, and the descriptor must still close on the way out. The helper should therefore hold it in `FileDescriptor` and catch nothing. The POSIX includes and `<array>` are no longer needed here. `inMebibytes` may now have no user in this file, which needs a look.

Tests should pin down the following. A missing file gives an empty list and no error. A directory gives "Is a directory". A FIFO returns at once with "not a regular file". A file over the limit is refused with the size reason. Content after the end-of-file character is ignored, and the lines before it are read as before.